When a data-aware grid builds a new column, the column comes up at the header's default width. A long field label is then cut off, even though the header draws it bold and leaves room for a sort marker. A short text field can also be too narrow to read. A freshly made column should show its whole title, bold and with space for the sort marker. A text column should also be wide enough for a reasonable run of its characters.

Today, when the model resets after the column set has been rebuilt, every column keeps the header's default section size. The existing test ColumnsStayWhileTheFieldNamesStay even checks that each column equals defaultSectionSize. The header paints titles bold and appends a sort marker, so a label like "Remarks about the customer's last visit" gets truncated. I want to grow columns only when they are rebuilt, not on every reset, so widths the user has set survive a plain reopen. For each column I take the largest of three widths. The first is its current width. The second is the title width, measured with a bold copy of the header font on the title plus " <", with twice PM_HeaderMargin and a little slack added. The third is a text width for ftString and ftWideString fields: the field size, capped at 24, times the font's averageCharWidth, plus 8. I use max rather than setting the width outright, so the default stays a floor.

The existing test has to change. With Name holding 20 characters, its column becomes the larger of standard and 20 × averageCharWidth + 8, and the other columns stay at standard. That assumes their titles fit within the default. A new test should open a dataset whose notes label is long. It then checks that ColumnWidth is at least the bold advance of the title plus " <". It also checks that the QTableView's columnWidth agrees with ColumnWidth, so the width actually reaches the view.